The bank exchange between the editor and the effect is only tested against a host that passes every UI message straight to the effect's next run. Real hosts behave differently. Qtractor holds the UI's messages until the effect runs, which it does only while playing, and it can cut off or drop messages that do not fit. The UI now numbers each bank it sends, and the effect echoes the number of the last bank it took. The test helpers cannot yet express that number, and they cannot mimic such a host. Without both, the editor's handling of stale or lost banks goes untested.

Right now `forgedMessage` builds a patch:Set or patch:Get through `lv2ports::forgeBankSet`/`forgeBankGet` with no sequence number. `bankSetMessage` only takes the bank bytes. `bankInMessage` returns the chunk and nothing else. The effect's `bankInputBuffer` is 1024 bytes, the same as the output buffer. Tests can therefore only forge unnumbered banks and read back the chunk. They also relay by calling `sendBankMessage` on every UI message and then running the effect.

The UI is changing so that each bank it sends carries a number, and the effect's banks carry back the number of the last one it accepted. Until its own number returns, the panel ignores the effect's banks. To test that, I need to forge a bank with a chosen number and to read the number out of what the effect sends. So `forgedMessage` and `bankSetMessage` gain an `int32_t sequence` defaulting to 0 and pass it to `forgeBankSet`. `bankInMessage` gains an optional `int32_t*` that it hands to `readBankMessage`. The defaults keep existing callers unchanged. The lv2ports functions need the matching parameters, which I still have to check on that side.

The harder part is a relay that behaves like Qtractor 0.9.31. I could keep extending the ad hoc loop the tests use, but the loss rules are specific enough that they belong in one class the tests can drive: `fromUi` queues, and `play` is one run while playing. In the constructor I look up the port with symbol `bank_in` and its `rsz:minimumSize`. The capacity starts at 1024, and when the minimum size is larger than that, the minimum size is added on top. The ring size doubles from 1024 until it covers the capacity. Each message is queued behind a 12-byte header of port index, protocol and size, with the size at offset 8. One byte of the ring always stays free, and a record that does not fit is written only in part.

In `play` I read headers while at least 12 bytes remain. If the body is shorter than the size, that message and everything after it are lost, so I clear the queue. Otherwise each atom costs its padded event size, `lv2_atom_pad_size` of 8 plus the atom size, against the capacity. The count starts at `sizeof(LV2_Atom_Sequence)`. A message that does not fit is dropped, but later smaller ones can still go in. Then the effect runs for 64 frames of silence and I return `takeBankMessages()`. One point to get right: the size check has to run before erasing the body. A header whose size says more than remains must not index past the queue.

Since the relay may hand the effect up to 1024 plus the minimum size, the test instance's `bankInputBuffer` must be at least that large. Otherwise the relay would accept events the instance cannot hold. I am raising it to 2048, which probably covers the plugin's declared minimum. If that minimum grows, this needs another look. The lilv nodes I create for the symbol, the URI and the result must all be freed. `size` may be null when the port or property is missing, and the capacity then stays 1024.

Tests should show several things. Banks wait in the queue until `play` runs. A full queue loses the cut message and all that follow it. An atom larger than the input capacity is dropped. The effect's answer carries the sequence number of the last bank it took, which `bankInMessage` reads back. With stale banks relayed before the UI's own, the panel keeps its bank until its number returns. The jalv-style relay in the UI test should still pass with the numbered banks.